The cost estimate for repairs is wrong when Anthropic writes prompts to its cache. Those tokens are billed at their own rate, but today they are priced as plain input, or in the direct API path not counted at all. Reported cost should reflect cache-write tokens at their own price.

Today `AIRepairer::record` adds output, input and cached tokens, each times its per-million price from `tier.prices`. The Claude Code path folds `cache_creation_input_tokens` into `input`, so those tokens are priced at the plain input rate. The direct `sendClaude` path ignores that field entirely, so cache writes there are neither counted nor charged. I want one meaning across both paths. `Reply::input` covers every token not read from the cache, cache writes included, and a separate `cacheWrites` count records the part that was written. `Prices` gains a matching `cacheWrite` rate.

In `record` I charge `input - cacheWrites` at the input rate and `cacheWrites` at the cache-write rate. The subtraction cannot go negative because both clients add the writes into input. I pull the tokens-times-rate arithmetic into a small lambda so the four terms read clearly. Token counters stay the same, so `inTok_` still includes writes. The `cacheWrite` rate defaults to 0, so I still need to check where tiers set their prices; otherwise writes would cost nothing. A test should give a reply with distinct input, cacheWrites, cached and output counts and distinct prices, then check the exact cost. It should also check that `sendClaude` now adds cache writes into input.